When the settings database cannot be read, uploads are still built from whatever the failed queries returned. An empty list from a failed read can go to the keyboard as default entries and, for example, unbind every macro key. It can also show up as a misleading "macros too large" sheet, or be dropped with only a line on stderr. Failed writes pass silently. Read and write failures should send nothing and tell the user the cause. A schema mismatch should say what is missing. The window should also follow changes that other programs make to the settings file.

Today most reads and writes in the controller ignore their results. `getAllProfile` calls `queryProfileList` and goes on with whatever it got. `selectProfile` discards the result of `writeLightProfile`. `sendKeyTables` goes through `storedUploads`, which logs "nothing sent" to stderr and returns an empty vector when the build is not ready. The build helpers behind it ignore query results too, so a failed query becomes an empty list. That list is encoded like real data. In `sendMacroImage`, every status other than Ready is taken to mean "does not fit". In `sendStartupUploads`, `readMacros` and `playableMacros` run with no check at all. The user gets no indication, and the keyboard may receive defaults.

The fix has to run through the whole build. The sync layer gets a reader that marks a build failed on any failed query, so `buildUploads` can return a DatabaseUnreadable status. Some reads cannot tell "none" from "failed". The controller covers its own such reads with a `DeviceSQLite::FailureWatch` around them; inside the build, the connection's failure count catches those. `playableMacros` matters most here, since a failed read of it would unbind macro keys. With the failure status in place, I turn `sendKeyTables` into a bool. I also add `sendStored` and `sendBuilt`, which hand over uploads only when the status is Ready and otherwise call `reportNotBuilt`. I want one place that decides how failures are shown. Patching each caller would drift. `storedUploads` is removed, and `startupUploads` now returns the BuiltUploads so the status reaches the controller.

`reportNotBuilt` logs every status. Only DatabaseUnreadable marks the indicator as not sent and shows the 1002/1003 sheet, using a cause from `storeFaultDescription` plus the detail text. A "too large" image keeps its own 930/931 sheet. `sendMacroImage` returns true after reporting a read failure, because the caller should not add a second "too large" message. For writes, `reportNotSaved` takes the fault from `lastErrorCode` and always returns false, so callers can return it directly.

Edge cases need care. In `sendStartupUploads`, a failed watch must clear `keyboardMacros_`. Otherwise the controller would believe the keyboard holds an image it never got. The watch has to cover both `readMacros` and `playableMacros` before anything is submitted. When the startup build comes back with no uploads, that is still a plain return and not an error. `getAllProfile` should only report when the store is open, so a closed store stays quiet here as before. On open failures, SchemaMismatch gets its own text (1000) naming `opened.missing`. `openErrorText` falls through for that case, because the caller already named it.

For outside edits, `reloadFromStore` takes a flag saying whether to send, and records `dataVersion` once the store is readable. The new check returns early when init has not finished, the store is unreadable, the version is empty, or the version is unchanged. Otherwise it reloads without sending, because the other program (an import, a restore, a reset) has already dealt with the keyboard. The caller side still has to hook it to window activation and a timer. The new text ids 1000–1012 also need translations, which I still have to check.

Tests should pin down several cases. A query forced to fail while building key tables must produce no submitted upload and show the unreadable sheet. A failing macro read in `sendMacroImage` must not show the "too large" sheet. A failed read at startup must leave `keyboardMacros_` empty. A failed `writeLightProfile` must show the not-saved sheet. Bumping the data version from outside must reload the profile list without submitting anything, and an unchanged version must do nothing.